Replays of recorded runs can drift from what the player actually saw. The pointer's cell comes from the live window size and pointer position, so replaying on a window of a different size, or on a back end that maps the pointer another way, puts the pointer on different cells. The presses that held keys produce through auto-repeat also depend on the replaying machine's clock. A recording should capture the pointer cell, the button state and the repeat-generated presses as the game took them, and a replay should feed those back unchanged, so replays stay faithful whatever the machine.

Right now `pointer_cell()` scales `input_.pointer_x` and the y coordinate by the viewport size on every call. `pointer_pressed()` reads `input_.pointer_inside && input_.left_button` directly. `repeat_scan()` pushes each repeated press straight into `event_queue`, and when it fires depends on `now` against `binding.last_repeat_ms`. All three depend on the host, so a replay that only carries raw input can't reproduce them. The header file now declares an `InputTap` with `frame_begins(PointerView&)` and `repeats_made(std::vector<KeyEvent>&)`, plus a `tap` pointer on `Interface`. I need to wire those in here.

At the very start of `run_interface_frame()`, before `repeat_scan()` and `note_pointer_button()` read anything, I'll fill `tapped_` from the live values and hand it to `tap->frame_begins`. A recorder can note it there, and a replayer can overwrite it. The current cell computation moves into `live_pointer_cell()`. `pointer_cell()` and `pointer_pressed()` then return `tapped_` whenever a tap is set and the live values otherwise, so untapped play behaves as before. Because `note_pointer_button()` calls `pointer_pressed()`, click detection follows the tapped button for free. I considered tapping raw pixel coordinates instead, but that would still depend on how the replaying window maps them, so the cell is the right level.

For repeats, `repeat_scan()` should gather its presses into a local `made` vector, call `tap->repeats_made(made)`, and only then queue them. The in-loop limit check must count `event_queue.size() + made.size()` so the collected batch still honours `EVENT_QUEUE_LIMIT`. The queueing loop re-checks the limit too, because a replay may substitute a vector of any length. The `queued` folding guard stays as it is for live scanning. The binding bookkeeping (`last_repeat_ms`, `held`) keeps running live. Only its output is replaced.

Tests should check a few things. With no tap, the pointer and repeat behaviour is identical to before. With a tap that rewrites the pointer view, `pointer_cell`, `pointer_pressed` and clicks follow the tap rather than the input. A tap that replaces the repeat list gets exactly those presses queued, still capped at the limit. `frame_begins` must also run before anything reads the input each frame.